Test fixtures that write temporary files each build their own temporary path, and they do it in different ways. The SVG round-trip test writes its saved copy straight into the shared temp directory and deletes it only if every assertion before the delete passes. When a test fails early, the file stays behind. Every test that writes files should get a folder of its own, and that folder should be removed however the test ends.

Right now SvgRoundTripTest builds its path from ::testing::TempDir(), the process id and the fixture name, run through fmt::format. It saves there, loads the file back, then calls std::filesystem::remove. That remove comes after ASSERT_TRUE checks, so a failed save or load returns early and leaves the file in the shared directory. The io, laser and command-line fixtures each do their own version of the same thing. Each joins temp_directory_path, getpid and the current test's name. Only the command-line one replaces the "/" that a parameterised name like "IsReadAs/3" contains. In the others that "/" would create a nested folder, and only the inner one would be removed.

I'll put the naming in one shared helper, own_temp_folder, which takes a prefix, and call it from every fixture. The per-pid and name-cleaning logic then lives in one place, and the <unistd.h> and fmt includes can go. For the round-trip test I won't use a try/finally-style remove. Instead I'll make it a fixture that creates the folder in SetUp and calls remove_all with an error_code in TearDown, which gtest runs even after a fatal assertion. The saved file then becomes simply "saved.svg" inside that folder. The test is parameterised here, so its name holds a "/" and the folder name must not turn into nested paths; the helper has to handle that. A useful check is that a failing round trip leaves nothing in the temp directory.